The tests share a polling helper that waits until a condition holds or a timeout runs out. Its timeout is a bare integer, so calls read like `..., 2000)` and nothing says whether that means milliseconds, ticks or seconds. A wrong unit would make a test either hang for a long time or fail at random. The timeout should be a typed duration that the compiler checks, and the call sites should say the unit outright. The helper's name should read as "wait until this is true". Each test should wait exactly as long as it does today.

Right now every threaded test in these files waits through `waitFor(predicate, N)`. N is a plain integer that the helper treats as milliseconds: 2000 for a thread to report `networkRunning`, 1000 for the mode to switch to `LinkTransport::udp`, 500 for `newMessage()`. Some files pull it in with `using testing::waitFor`. Others, such as the relay-cycle and relay-stop tests, call `testing::waitFor` directly. At the call site the number carries no unit. That matters most in the UDP listener tests, where the waits sit next to real timing checks: `held` has to fall between 380 and 900 ms, and the forged-datagram test wants the mode to end within 680 ms of `heardAt`. Someone reading those tests has to trust that the 2000 and the 680 are in the same unit.

I want the helper to take `std::chrono::milliseconds` and to be called `waitUntil`. I could instead add a duration overload and keep the integer one. The code makes that tempting because it is the least churn. But the integer form would stay callable, and old and new spellings would live side by side. If I rename and change the signature together, every caller that still passes a bare int stops compiling. That forces me to touch each call site once, and none is missed. I also considered chrono literals like `2000ms`. They would need `using namespace std::chrono_literals` in every test file, which puts a namespace-wide using in each one. Writing `std::chrono::milliseconds(2000)` is longer but needs nothing extra, and it matches the `std::chrono::milliseconds` values the tests already use in their `EXPECT_GE`/`EXPECT_LT` checks.

Every value stays the same: 2000 stays 2000 ms, 1000 stays 1000, 500 stays 500, and 5000 stays 5000 in the autoconnect and relay-cycle waits. The refactor is meant not to change any timing. That is worth stating because some of these tests are sensitive to timing. The `EXPECT_TRUE` wait after `serialLost()` in the listener test remains an expectation, not an assertion, so the test still runs on to check `networkRxQueue`. The `RelayThread` constructor discards the result and keeps doing so.

The helper's definition probably lives in a shared testing header next to `bytesOf`, and it needs a look. Its loop should compare against a `steady_clock` deadline built from the duration. It should not convert back to an int, because the type would then stop at the signature. The lambda-heavy call in the serial device contract test, with a multi-line predicate, is another caller to update, along with the `LinkStop` tests, the relay end-to-end tests and the loopback sender fixture. Any other test files that use the old name will show up as compile errors.

The `using` declarations change to `using testing::waitUntil`. Callers that write `testing::` directly just change the name. Once the old integer form is gone, a search for `waitFor` across the test tree should come up empty.

As for tests, the suites that call the helper already exercise it. They should pass unchanged, with the same timing bounds. If the helper has no direct test, a small one would pin down the contract. It should return true at once when the predicate is already true, without sleeping. It should return true when the predicate becomes true partway through. It should return false only after roughly the given duration has passed, not much earlier, so a unit mistake inside the helper would show.